Two statements in the guides are not backed by any test. messages.md says that variables listed in the wrong order can make the ODE solver stop at the very start of integration. ristal-dat.md says that a constraint time beyond the last measurement is accepted if a data row of weight 0 is placed at that time, and that this row does not count as an observation. Both should be checked against real runs of the examples. For the second, the check must also confirm that the equality constraint holds at its own time and not at the last measurement time.

Each guide claim is currently one entry in CLAIMS: an example folder, a few text replacements in its files, a flag (probably "the run ends in an error") and the lines that must appear in the output. The single parametrised test HoldsWhenTheProgramRuns copies the example into a TempDir, applies the edits, runs the program and compares. It can match output text and compare result values exactly, and that is all. Both new statements fit that pattern as far as the output text goes.

For messages.md I use the shooting example and swap B and C in shooting.fun's variable list. With the swap, the factor in the voltage equation starts at -0.5, and the voltage blows up before the first residual. The expected lines are the "* Residuals:" header, the EXPRK5 exit message, the step-size message, and "Stop RISTAL (error in ODE-solver)". The step-size text has to be copied character for character as the solver prints it, including its odd spelling. The flag is true and there are no result values, as with the error-63 claim.

For ristal-dat.md I start from the existing error-63 edits to decay_ode: NRES becomes 1 and a CTIME at 8.0 is added. I also set NEQ to 1, raise NTIME from 13 to 14, append the row "8.0 0. 0" after the 6.0 row, and add a FUNCTION G giving G = Y - 0.03 before the "*     END" marker in decay.fun. The run should succeed, and the line "Number of observations: 13" shows that the weight-0 row is not counted. Each replacement must match its file text exactly, or the edit step probably fails. I need to check the spacing in ristal.dat.

The text check alone does not prove that the constraint is imposed at t = 8. It would also pass if the program quietly clamped the time to the last measurement. I can't express that through the result vector. Exact EXPECT_EQ on fitted floats is brittle, and no fixed value states the real property, which is that A·exp(-8K) equals 0.03. I could add a callback field to Claim, but that makes every entry heavier for one case. Instead I move the body of the parametrised test into a plain function, run_claim, that takes the claim and a TempDir it does not own. The parametrised test becomes two lines, and a separate test can run the same claim and then read decay.res itself. run_claim takes the directory by const reference, so I need to check that TempDir's write and read can be called on a const object.

The extra test finds the claim in CLAIMS by name with std::find_if. It asserts that the claim was found, so a rename fails loudly instead of silently testing nothing. That needs <algorithm>, and std::exp needs <cmath>. The first line of decay.res holds the parameter count, so A and K are read from lines 1 and 2 after asserting there are more than two lines.

The test pins two things. A·exp(-8K) must be within 1e-7 of 0.03. And |A·exp(-6K) − 0.03| must exceed 0.01, which rules out the constraint having landed at the last measurement time. Together with the observation count of 13, this covers the whole claim: the time is accepted, the zero-weight row adds no data, and the equality holds where it was asked to.